The test sources and the code they exercise no longer match the project's formatting style. Many lines run past the configured width, and includes are grouped inconsistently from file to file. Some files put gtest first and the header under test among the local includes; others split CoreFoundation headers into a separate block. I want these files to come out exactly as the project's formatter produces them, so that running it leaves them untouched and later reviews show only real changes. Behaviour must not change, and every log message the tests look for must stay byte-for-byte identical.

Right now the CMIOStreamDrawContext test file opens with gtest, then the CoreFoundation, CoreGraphics, CoreMedia and mach headers, and includes CMIOStreamDrawContext.h further down next to the MessageCollector and NQCMIODictionary includes. Several statements run past the line width the formatter now enforces: the CFNumberGetValue calls in the pixel-buffer-properties lambda and in the OSDictionary test, the anyLineHas assertions with long expected log strings, the EXPECT_EQ on CFDictionarySetSInt64Value, and the braced Case table, which is laid out in a style the formatter would change. The sibling files have the same kind of drift: a CoreFoundation property-list test, a window-image test, and the CMIOStreamDrawContext implementation.

The cause is the style configuration, not the logic. The formatter uses a narrower width than these lines were written for, and its include rules put the file's own header first, followed by one sorted block of the angle-bracket headers other than the standard library ones. gtest goes into that block in alphabetical order instead of sitting on its own at the top. In the property-list test, the separate CoreFoundation and objc/RefPtr.h block merges into the main sorted list. I will run the formatter over these files rather than wrap lines by hand. Hand edits would drift from the tool again, and the aim is that a second formatter run changes nothing. Having the implementation's own header included first is also useful, because it shows that CMIOStreamDrawContext.h compiles without relying on headers included before it.

The delicate part is the string literals. The tests find log output with anyLineHas, which matches a substring of each drained console line, so the expected text must not change by even one space. Where the formatter splits a literal into adjacent pieces, I need to check the joined result. The pool-create expectation must still read "…(kCFAllocatorDefault,_pixelBufferPool,&pixelBufferRef) in " with its trailing space. The pool-options one must join "pixelBufferPoolOptions, " and "options, &outputPool ) in " without losing or doubling the space. The CVPixelBufferCreate one must keep ", _pixelFormat, " followed by "options, &pixelBufferRef) in ". The embedded Python script in the property-list test is split the same way, and its "\n" must stay at the end of the logical line so the script still parses.

The other rewrapping is whitespace only. It covers the lambda's CFNumberGetValue, the Case initializer list realigned under its opening brace, the adopt(CGWindowListCreateImageFromArray(...)) calls, and in the implementation the CFDictionarySetSInt64Value call and the drawable expression built from REQUIRED_NOT_NULL and REQUIRED_CFTYPEOF. The argument order, the short-circuit order of those && terms, and every constant stay exactly as they are. Moving the include lines should not change meaning either. Still, I should confirm that no header in these files depends on being included after another one. The CoreFoundation headers and RefPtr are moving ahead of or alongside gtest, so this probably holds, but it deserves one compile.

Other files in the project may have the same drift. I will format whichever ones the formatter flags, so that the tree is consistent and not just these files.

No new test is needed. The existing tests are what prove nothing moved: the PixelBufferProperties, BuffersThatCannotBeMade and OSDictionary cases, the property-list round trip through Python, and the window-image cases should all pass as they did before. The string-matching assertions in particular will fail at once if a split literal lost a character. Running the formatter a second time should then leave every file unchanged.